The tests for undoing and redoing recorded grid changes and row removals do not follow the project's formatting style. The empty test fixture classes and the long parameter tables in the `INSTANTIATE_TEST_SUITE_P` calls are laid out by hand, so running the project formatter over the file rewrites it. That makes the formatting check noisy and buries the undo work's real edits under whitespace changes. Please bring the file into the house style and change nothing else. Every case, expectation and generated test name must stay exactly as it is.

This file holds parameterised tests for the undo history. `RecordedChange` runs six operations, each over a region captured before the operation: CellText, RecordCreated, ClearColumn, AddRow, AddColumn and Trailer. It checks that undo gives back the exact document and that redo gives back the exact result. `RemoveRows` checks renumbering and exact restoration after data rows are taken out. Both fixtures are empty classes written as `{}`. Both `INSTANTIATE_TEST_SUITE_P` calls put `testing::Values(` on a line of its own, with each case indented under it. The `RowRemoval` initialisers are wrapped by hand at points the formatter would not pick.

The whole problem is layout. The project's formatter configuration evidently wants a space inside empty braces, so an empty class body becomes `{ }`. It also packs arguments after an open parenthesis and aligns the continuation lines under the first argument. For the `ChangeCase` entries, that means they start right after `testing::Values(` and line up beneath it. For the `RowRemoval` entries, the formatter keeps `testing::Values(` on its own line. It then breaks after the first two `RowRemoval{` and gives the row list a line of its own where it fits. The first removal's expected grid does fit on one line at the column limit. The second removal's arguments fit on the line after the open brace.

I will run the formatter on this file rather than move whitespace by hand. Hand edits tend to drift from what the tool produces, and then the next formatting pass rewrites the file again. I could also exclude the test directory from formatting, but that would let the tests drift further from the sources they exercise. I will not reorder the cases or restructure the tables to make them read more nicely, because that would turn a layout fix into a content change that reviewers must check.

Since the point is that nothing changes in behaviour, I need to confirm some things after formatting. Each lambda body must be identical: the region factories `GridRegion::cell`, `GridRegion::column` and `GridRegion::wholeGrid`, and the operations `setText`, `ensureCellRecord`, `clearColumnTexts`, `appendRowSameAsPrevious`, `appendColumn` and `setRecordTrailer`. The removal tables must keep their row lists and record counts: rows {1} with count 2, rows {2, 4} with count 2, and rows {1, 2, 3, 4} with count 0. The expected grids must keep every string, including the empty ones. The name generator `info.param.name` is untouched, so the instantiated test names stay the same. Anyone filtering by those names is unaffected.

The undo work touches other sources too: the window code that wraps column adds, column clears, row adds, comment edits and the save-time tidying in recorded changes, plus the new command header. Those files probably want the same formatter pass so that the whole feature lands in one style. I will check them, but that is separate from this file.

No new test is needed, because nothing here alters what is exercised. What matters is that the existing suites still build and pass unchanged. `Operations` should still instantiate six `RecordedChange` cases and `Rows` three `RemoveRows` cases, each under its old name. A second formatter run over the file should produce no further changes, which shows the layout now matches the configuration.